The test sources, including the helper that runs tidewire-soup against the ctest fixture's test servers, have drifted from the project's formatting style. Include blocks are out of order: gtest sits in a group of its own, netinet/in.h comes after unistd.h, and thread sits between functional and fstream. Several lines run past the column limit, and initializer lists are wrapped by hand. The formatter is wanted to run clean over these files, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

The helper header currently keeps `<gtest/gtest.h>` in a block of its own above the system headers. `<netinet/in.h>` comes after `<unistd.h>`, and `<thread>` sits between `<functional>` and `<fstream>`. The formatter sorts each include block alphabetically. So gtest joins the angle-bracket C headers after `<fcntl.h>`, `<netinet/in.h>` moves ahead of `<spawn.h>`, and `<thread>` goes before `<vector>`. Reordering should be harmless: these are ordinary independent headers, and nothing here seems to rely on include order. The local include of "support/temp_dir.h" stays in its own block after the standard library.

A few lines exceed the column limit. In the `Servers` mail-drop helper, the `::chown` condition that compares against 0 is one of them. Another is the `directory_iterator` loop in the counter with its `count += entry.is_regular_file()` body, and the formatter wants that body on its own line. The `env` initializer in `RunSoup` is hand-aligned, and the formatter lays it out in its own packed column style. I am not choosing any of this layout myself. I accept whatever the formatter produces, even where it looks odd, such as the `!=` left at the end of a line with `0 &&` below it. Hand-tuning against the tool would only be undone on the next run.

The same pass touches other test and source files: wrapping the `lchown` throw in the gateway station, re-aligning the trailing comments in `Options`, reflowing regex strings and `EXPECT_TRUE` arguments, and turning `struct stat info{}` into `struct stat info {}`. All of these are whitespace and line breaks only. Two things need care in each hunk. Adjacent string literals must still concatenate to the same text, and every comment must stay attached to the statement it describes. In the `BusyStation::Env` list, for example, each comment must still sit directly above its entry.

No new test is needed because behaviour does not change. What should hold is that the project builds and the existing soup, gateway and console tests pass unchanged against the fixture servers. A second formatter run should then produce no further edits.